Photos today are taken by grabbing the preview window's pixels, so a photo only has the detail of the window at its current size, not the camera's full mode. Photos should instead be decoded from the camera's own latest frame at the applied mode's size. Because camera frames can be damaged, that photo decoding must also stand up to cut-short, corrupted or mismatched frames: no crash, and a clear reason when no picture comes out.

The photo path now goes through a separate exact decoder, `DecodeStill`, instead of the preview's `FrameDecoder`. `StillFrame::Decode` calls it and logs the reason it gives, and the preview-style decode moves to `DecodeForView`. The fuzz file already drives the preview `FrameDecoder` and the video window with damaged frames built from `Seeds()` and `Damage()`. The new decoder is a second parser of the same untrusted bytes, so it needs the same hostile input or it is the weak point.

I add a test next to the existing decoder test. It uses the same seed frames, its own fixed `mt19937` seed so a failure can be reproduced, and `RandomTarget` for the requested size. It runs for a quarter of `kDecoderFrames`, because an exact decode of large frames is slower than the preview's. The test asserts only what `DecodeStill` promises. A null image must come with a non-empty reason. A non-null image must be exactly the target size when a target was asked for. An empty target means the frame's own size, which the test does not try to predict.

A count of null results checks that the damage was real. The threshold scales with the smaller run, `kDecoderFrames / 40` in place of `/10`. The test stops at the first failing frame and reports its index, as the sibling test does. I also update the file's header to say "decoders", since it now covers more than one.